Two UI test fixtures, the chrome tests and the screen layout tests, each repeat the same SetUp/TearDown code to create and free a layout tree. I want that lifetime handling written once and shared, so future fixtures that need a layout tree don't copy it again.

Right now ChromeTest and ScreenLayoutTest each call layout_tree_create in SetUp, ASSERT_TRUE that it has a value, store the result in a LayoutTree member, and call yoga_free_tree in TearDown. The code is identical, and any new fixture would have to copy it. I'll move this into a small RAII holder in the draw test support header, next to DrawFixture. Its constructor creates the tree and its destructor frees it. Copying is deleted so the tree can't be freed twice. Each fixture then holds one as a member and keeps a `LayoutTree& tree` that refers to its `tree` field, so the test bodies don't change.

An assertion can't go in a constructor because ASSERT_* needs a void function. So I'll use EXPECT_TRUE and only assign the tree when creation succeeds. That means on failure the test keeps running with a default tree, and the destructor still calls yoga_free_tree on it. I probably need to check that freeing a default-constructed LayoutTree is harmless. Member order also matters. The reference must be declared after the holder so it binds to a constructed object, and the holder should come before the model members that might use it. The layout header has to be included by the support header, and ScreenLayoutTest's file needs to include the support header. Existing tests already cover this. The main thing to confirm is that they still pass, which shows the tree is created and released correctly.